On the customise screen, an item the player has not yet unlocked looks exactly like one they already own, so nothing tells them it still has to be won. A locked item should clearly read as locked: its part should show only as a faint shape, with a padlock over it. The art generator has no padlock picture to draw this with.

The screen painters file registers its painters by name in AddScreenPainters: words, notes, tile, digit, heart and so on. None of them draws a lock. The customise scene gives each item button a look whose frame 4 is the disabled state. I want that frame to fade the part and handle, and to show a lock sprite that the scene asks for through the art helper by the painter name "padlock". So the painter has to exist under exactly that key, or the item_lock art has nothing to draw it.

I draw it with the Sketch primitives the other painters already use. The shackle is two nested EllipseRing calls: an ink ring with a light grey ring inside it, centred on the body's top edge. The body is a gold OutlinedRoundRect taking 55% of the height, with a pale highlight strip along its top. The keyhole is an ink circle over a tapered polygon. Most of it scales from d.width and d.height, so it works at the 40 by 50 size the scene asks for. Pixel insets like the 7 and 5 on the rings are fixed, so very small sizes would squash them, but the lock is only used at that one size. A test should check that the customise art builds and that the lock is visible only in the disabled frame. A full check would probably go through the scenario driver that opens the customise page on a fresh save.